Saving in the options window causes two problems. First, the warning about blank Internet fields shows twice: once during the save and again when the window closes. Second, the main window keeps showing the old user name until the program restarts. The warning should appear once, followed by the saved message, and the owner line should update as soon as the window closes.

Right now Command2_Click saves, shows the messages, and calls CloseAction. CloseAction then calls RunValidation(ValidationPurpose::Close) again, so every warning the save already produced is shown a second time. The values have not changed between the two calls. Instead of trying to make the close validation quieter, I'll give CloseAction a defaulted parameter `checked`. Save passes true so the repeat check is skipped. Command1 and any other close path keep the default and still validate. The must-save check, the pictures-folder check and the settings reread stay the same for both paths.

For the owner line: the options window re-reads the saved settings, but nothing tells the main window. I'll add a std::function SettingsReread to the context. CloseAction calls it after a successful read and before unloading. Because it may be unset, it gets a null check. FormMain sets it to an UpdateOwnerLine helper, which StartUp also uses, and clears it in its destructor. Tests should check that the blank-fields warning appears exactly once before the saved message, and that FrontPageInfo shows the new name right after saving.